Copying a whole database into the in-memory record store is slow. Every appended record is hashed into the key index one at a time, and enumerating all records goes through repeated seeks. Bulk loads and full scans should be fast, with lookups and removals still correct afterwards.

Today `MemoryStore::insert` emplaces into `records_` and calls `index_.add` straight away. When a database is copied in, keys arrive in order, so the hint is always `records_.end()`. Each add lands in a random slot of the hash table and may trigger a `grow`. For the scan side, the base `walk` loops over `seek`, restarting from the last key each time. The store can instead walk `records_` directly, which is already in key order.

My plan is to queue iterators for end-hinted inserts in `unindexed_` and index them together in `settle()` through `index_.addAll`. That call sizes the table once and writes slots front to back. Inserts with any other hint still go to `index_.add`. `remove` has to settle first, so the queued entries are in the index before it unlinks one. I still need to check whether `find`, which `get` relies on, goes through `index_`. If it does, lookups before `settle` would miss queued records, and those paths need the same guard. Tests should cover several things: an in-order bulk put, then `settle`, then `get` of every key; removing a record while others are still queued; mixing hinted and end-hinted inserts; and `walk` visiting every record in key order and returning 0.